Text adjustments such as font size, style toggles, alignment, layout and removing formatting work only on text layers. A line layer's label can't be adjusted the same way, and the font, colour and font-size prompts do nothing at all. I want one entry point on any layer that applies these keyboard-driven adjustments. Font changes should act on whatever font the layer has, and the prompts should show their dialogs when there is an owner view.

Today TOVTextLayer::SetTextProperties does all the work on its own fFont. It sets or grows the size, with the sign-aware step and 0 mapped to 1. It toggles styles 0..3, forwards alignment (0..3) and layout (0..2), and turns off formatting. The default branch leaves the prompts unimplemented because they need platform dialogs. The TOVTextAdjustment enum also lives in the text layer header, so other layer kinds can't even name it.

I'll move the enum into the shared layer types header. SetTextProperties becomes a non-virtual method on the base layer, documented as serving a text layer or a line layer's label. Font adjustments do nothing on a layer without a font, and prompts show dialogs only with an owner view. The kind-specific parts go to a protected virtual AdjustText that defaults to nothing. The text layer overrides it and keeps the alignment, layout and remove-formatting cases. Putting the font logic in one base method avoids duplicating it in the line layer. The base implementation, the line layer and the colour dialog's shared custom colours still need checking. Tests should cover the size step with negative sizes, the 0→1 clamp, the range checks, and a fontless layer being a no-op.